When a file given at start-up cannot be opened, or nothing in it can be drawn, the only report is a message box. That box waits for the person, so nothing reaches standard error until someone dismisses it. Callers need to learn the problem before the box appears, for example to write a line to standard error at once.

Today OpenOrExplain opens the instrument through OpenInstrument. On the failing outcomes, CannotOpen and NothingToShow according to the header, it fills result.problem. It then calls ReturnToStartupScreen and shows ProblemMessage(result.problem) with ShowStop when a MessageBox is present. The box blocks until dismissed, and the caller only gets the result after that. So a command-line user or a script sees nothing on standard error while the box is open. Having the caller print after the call comes too late for the same reason. Writing to standard error inside this function would tie a general open flow to one output.

I will add an optional callback, std::function taking the problem string, placed after listener and defaulting to empty. That keeps existing calls unchanged. It runs after the start-up screen is restored and before ShowStop, and only when it is set. It is skipped on success but not when there is no message box, so a headless run still hears about the problem. The header needs <functional> and an updated comment. A test should check that the callback gets the same problem text, before the box is shown, and is never called on success.